On screens scaled above 100 %, the fade picture widget shows at the wrong size once pictures can load as "@2x" versions with a device pixel ratio of 2. It should keep the same on-screen size as at 100 % and simply look sharper, not double in size.

At present CFadePicture::StartFade resizes the widget to m_picture.size(), and sizeHint returns the same size when a picture is loaded. That is the pixmap's size in device pixels. The picture loaders now hand back the "@2x" picture on screens scaled above 100 %. Its pixel size is twice the logical size in each direction, so the widget would grow to double its intended size in layouts and in its own resize. The widget's geometry needs the logical size instead, which is deviceIndependentSize() rounded with toSize(). That size equals the pixel size for ordinary pictures, so behaviour at 100 % stays the same. The 264×196 fallback for a null picture stays as it is.

I am not adding a helper here. The button code gets its own small LogicalSize function, but sharing it would mean a new header for a one-line function. paintEvent probably still needs a look to make sure it draws the pixmap at a point or target rect in logical units and not at its pixel size. A test should load a picture with a device pixel ratio of 2 and check that sizeHint() and the size after StartFade equal the logical size, and that a ratio-1 picture still gives its plain size.